The delimiter scan that cuts text into sentences for negation detection costs more than it needs to. The abstracts recognition benchmark shows that the per-block comparison against each sentence delimiter takes a large share of the scan's instructions, because work that never changes between blocks is redone on every block. I want the scan made cheaper without changing which delimiters it finds or where. I also want the header comment to say clearly what one benchmark round measures, so the figures it quotes can be compared.

Today next_delimiter walks the lower-cased text in 16-byte blocks. For each block it loops over kSentenceDelimiters, compares v against static_cast<uint8_t>(d), and ORs the masks together. Comparing a vector with a scalar means the scalar gets splatted into all sixteen lanes. On the abstracts benchmark the compiler does not hoist that splat out of the block loop. It rebuilds it for every delimiter on every block, and that redundant work is what makes the scan expensive.

My fix is to do the broadcast once, at compile time. I'll add a constexpr array with one detail::Bytes16 per delimiter, each built as Bytes16{} plus the delimiter byte, and have the inner loop compare v against these ready-made vectors. I could instead hoist locals just before the block loop and hope the optimizer keeps them in registers. A constexpr table is more explicit, though, and it doesn't depend on the optimizer's mood. The array's size comes from kSentenceDelimiters.size(), so the two can't drift apart. Because the delimiters are cast to uint8_t, bytes above 0x7f still compare correctly. The result is a lane mask exactly as before, so words_of, countr_zero and the rest of the scan stay as they are. I'll leave a short comment next to the table explaining why it exists and what broadcasting in the loop costs, so nobody "simplifies" it back later.

I also want to reword the header paragraph so it says one round is three passes over the abstracts. That keeps the instruction counts interpretable. Behaviour doesn't change, so the existing sentence-splitting and negation tests should pass untouched. A test worth pinning down is one with a delimiter at each lane position and at the tail of a partial block, to confirm the positions are identical.